The debug-stream fuzz target's check that no more frames are accounted for than the bytes can hold is too strict. Frames counted lost can be cut short, so valid streams trip it. The bound should allow for that while still catching real over-counting, and a failure should report the actual numbers.

At the end of checkDebugStream, the check requires state.framesAccounted() to be at most stream.size() / kDebugFrameSize. That assumes every accounted frame used a full frame's worth of bytes. The reader also counts frames as lost, and a frame cut off partway through is counted without taking up kDebugFrameSize bytes. A stream made of several cut frames can therefore account for more frames than whole-frame division allows, even though nothing is wrong. A lost frame still spans more than a few stray bytes, so the bound I want is per frame: each accounted frame costs more than a stray-byte slack, plus one slack's worth of allowance for a final cut frame. I'll write it multiplied out in qint64, as framesAccounted × (slack + 1) ≤ size + slack. That avoids integer-division rounding and overflow.

A bare fixed tolerance would not grow with the frame count, so it is the wrong fix. The slack constant needs a look to confirm it matches what the reader treats as stray junk. The message should include both the count and the byte size so a fuzz failure can be read directly. The shapes tests compare lost counts and the carry bound, and they probably need to stay consistent with this bound.